Two things are written out by hand in several places. A date range printed as "from 至 to" is built separately in the date boxes and in the salary query's print title. The rule that a too-wide text prints smaller, down to a smallest size, instead of being cut off is coded twice: once for grid report cells and once for a form's cells, each with its own minimum size constant. I want one shared version of each so titles and shrunk text stay consistent everywhere.

Today the grid layout has a private fittingSize that scales the body font's size by width over needed width, floored at kSmallestPt. The form printer does the same sum inline with its own kSmallestPt of 6 and the font for the cell's role. The range string is formatted with QStringLiteral("%1 至 %2") in DateRangeBoxes (ISO dates) and in Tfrmzggzzhcx::print (a "yyyy年MM月" format). I'll declare dateRangeText in the layout header, with an empty format meaning ISO. I'll also declare fittingPointSize there, taking the font itself, so it uses font.pointSizeF() rather than r_.fonts.bodyPt. That makes it work for any role. It returns 0 when the text fits, which callers already treat as "keep the size".

Then the form code's duplicate constant goes, and the two callers include reports/layout.h. A test should pin down these points. fittingPointSize is 0 for a text that fits. It returns the proportional size when that is above 6. It never goes below 6. dateRangeText gives ISO output by default and applies a custom format.